Truncating a value's plain-text form to a given number of characters always re-parses the truncated text through the general number reader. For the common case of a plain decimal this is more work than needed. The prefix should be read directly from its digits, with exactly the same results.

Right now `cutPlainTextValue` writes the value with `writePlain` into a buffer. It clamps the character count to between 0 and the buffer size, then hands that prefix to `readNumberText`. Most of these prefixes are just an optional minus sign, digits and at most one point. For those I can build the integer from the digits, count the digits after the point, and convert with `decimalToDouble(digits, -decimals)`. Anything else, such as an exponent marker or a second point, falls back to `readNumberText` on the same prefix, so that form keeps its current behaviour. I am keeping the reader as the fallback instead of handling exponents myself.

Edge cases:
- If there are no digits at all (zero characters, or just "-" or "."), I return nullopt. I still need to check that `readNumberText` does the same on those inputs.
- A leading "-" is skipped by starting the scan after it, and the sign is applied at the end.
- A zero digit value returns plain 0.0. This probably drops the minus sign of "-0". Whether the reader kept -0.0 needs a look.
- More than 15 digits would risk overflow or inexact conversion, so those go to the reader.

Tests should compare the fast path against `readNumberText` on every prefix length, for negative values, values with leading zeros, long mantissas and the exponent form.